The test file's fixed JSON catalogue strings (the window, core and box modules, plus the good-grants text in the refusal test) are declared as plain runtime const pointers. They should be compile-time constants, in keeping with modern C++ style and probably with lint expectations. Test behaviour must not change.

Right now window_module, core_module and box_module in the anonymous namespace, and good_grants inside the RefusesDataThatNamesWhatDoesNotExist test, are declared as `const char* const` pointing at raw string literals. They never change, so making them constexpr says that plainly. It lets them be used in constant expressions, and it matches what a modernising lint check probably wants. I'll write `constexpr const char*`, which keeps the pointer-to-const-char type the Case initialisers and the other call sites expect. I considered switching to std::string_view, but the Case struct holds `const char* grants` and the literals probably feed parsers that take char pointers, so changing the type would spread further than this needs.

The good_grants line gets long with the keyword in front, so I'll wrap it after the `=`. Nothing else should need to change. The existing tests already pin down the behaviour: they still have to compile and pass unchanged, and that is the check here.